Source headers are now split into a core library and a GUI layer. The test and benchmark sources still include headers by the old flat paths such as "contacts/Register.h", so they no longer resolve or are ambiguous. Update every include to the new layout so tests and benchmarks build again.

This test file pulls in the register, backup and platform headers by short paths: "app/AutoBackup.h", "contacts/...", "platform/DataFiles.h", "platform/GzipFile.h", "platform/SingleInstance.h". With the sources split into core and gui trees, those paths only work if the include roots point into the old folders. That would be fragile, and it would be ambiguous once app, callerid and platform exist under both trees. In this file every header belongs to the core side, so each one gets a "core/" prefix. I leave the local helpers PostgresServer.h and TestSupport.h as they are.

The other tests need the same treatment, but each header has to be checked for which tree it now lives in. MainWindow, Startup and CallerIdControl go under gui, and so does MessageBoxes. DataInit and CallerIdSettings go under core. The build's include directories probably need to point at the parent source root, which still needs a look. No behaviour changes. The check is simply that every test and benchmark target compiles and links against the right library.